The spare pool of geometry batches is capped by how many batches it holds, not by how much memory they keep. A few huge batches can stay alive indefinitely. The cap should reflect retained memory, so a large scene does not leave big buffers behind once it is done.

Right now SpareBatches::Give stops accepting batches once spares_ reaches kMaxSpares (64), whatever their size. Each batch keeps its vertices and indices capacity after clear(), so 64 batches that once held a dense scene can pin a lot of memory. Then batches.clear() keeps the outer vector's own capacity too. I'd rather budget by bytes. I'll keep a running spareBytes_ of the capacity held in spares_, computed from vertices.capacity() times sizeof(GeometryVertex) plus indices.capacity() times sizeof(uint32_t). Take subtracts it and Give adds it, with a cap of kMaxSpareBytes, which is 32 MiB.

A batch that would push the total over the cap is skipped with continue, not break, so smaller batches later in the list can still be kept. Skipped batches are freed along with the caller's vector, which I swap with an empty one so its storage goes too. Tests should check that spareBytes_ returns to zero after every spare is taken, that an oversized batch is dropped while a small one after it is kept, and that the total never goes over the cap.